When the app terminates, it moves to the background, posts will-terminate and then runs the terminate handler right away, so the shell ends its main loop at once. Work that is still in progress at that moment, such as a save or a backup, gets cut off. I want a way for code to mark a piece of work as one that must not be cut short. Termination should then wait until every such piece of work has finished, up to a fixed time limit. At the limit, any work still running should be told it is expiring so it can wrap up. After that the app ends. Ending a piece of work from a worker thread must also be allowed.

Today `terminate()` sets `terminating_`, calls `moveTo(Background)`, posts `kApplicationWillTerminateNotification` and then calls `terminateHandler_` in the same step. Nothing can hold the exit back. A save started in response to the background or will-terminate notification has no chance to finish. A desktop app is never suspended, so the one point where such work is lost is this handler. That is where the wait has to happen.

I'll add an iOS-like API: `beginBackgroundTask(expirationHandler)` returns an identifier, and `endBackgroundTask(id)` releases it. Running tasks are kept as id/handler pairs in a vector, with ids taken from a counter that starts above `kInvalidBackgroundTask`, so zero never names a real task. `terminate()` keeps its current steps. If no task is running, it calls a new `finishTerminating()` at once. Otherwise it arms a `Timer` with `dispatchAfter(kBackgroundTaskTimeLimit, mainQueue(), ...)`. Calling the handler from several paths risks running it twice. So `finishTerminating()` is guarded by its own `terminateHandlerRan_` flag, separate from `terminating_`, and it cancels the timer.

Edge cases. Ending an unknown or already-ended id must do nothing, and only an end that actually empties the list while terminating should finish. On expiry I copy the list before calling the handlers. A handler usually calls `endBackgroundTask` on itself, and that must not disturb the loop. That end erases the task, and if the list empties while terminating it runs `finishTerminating()` early from inside the loop. The flag keeps the later call harmless. Tasks that never end are cleared anyway, and then the handler runs. `endBackgroundTask` off the main thread re-posts itself to `mainQueue()` through `Application::shared()`, rather than touching the vector across threads. The application owns the timer, so a destructor that cancels it keeps the callback from reaching a destroyed instance. That matters because tests reset the shared app.

Tests should check that two begins give distinct ids and that terminate does not run the handler while tasks remain. A double end should be a no-op. An end from a `std::thread` should not take effect until the main loop is drained, and then the handler should run exactly once with the count at zero. A second test uses `ManualClock`. Advancing one second short of the limit should leave the handler unrun. The last second should then fire both expiration handlers in order, including a careless one that never ends its task, and run the terminate handler once.